The command-line tool knows only sites held in embedded database files. There is no way to move a site's pair onto a PostgreSQL server, and no way to get a server site back out as files. It also cannot back up or verify a site that lives on a server. Users need two things: a verb that copies a pair into a new server site, and a verb that writes a server site out as a new pair. Each must be proved by table digests. The usage text should also describe server sites for backup and verify.

Today main dispatches report, chart and the backup family through RunBackupVerb, and anything else falls through to Usage(). The kUsage text lists backup, verify and restore for file sites only. The migration itself lives in the data layer (PgImport, PgExport in pg_migrate), so this file only needs to expose it. Putting the two pg verbs in main would swell it. Instead I follow the pattern cli_backup already sets: a RunPgVerb in a separate cli_pg header returns a negative number when the verb is not its own. I chain it after RunBackupVerb with the same rc >= 0 test, so unknown verbs still reach Usage() and exit 2.

The usage text is the part a user reads, so it has to be exact. pg-import takes SITE_DIR, CONNINFO and an optional --site NAME, and runs in one transaction that leaves nothing behind on a fault. pg-export takes CONNINFO, SITE and OUT_DIR, and writes a new pair from one snapshot. backup gains the server case, which writes to 作業所/<site>/BACKUP/<stamp> through a verified export. verify now accepts SERVER_SITE text of the form postgresql://host[:port]/db?site=NAME, which cli_backup splits with PgSplitConnInfo. The help lines for those two verbs have to agree with cli_backup's own short usage, which now says FILE|BACKUP_DIR|SERVER_SITE.

Tests should pin several things. An unknown verb still prints the usage and exits 2. pg-import and pg-export are reached by name and go through RunPgVerb rather than falling to Usage(). --help shows the new lines. Wrong argument counts for the pg verbs probably need checking inside cli_pg itself, so that they exit 2 rather than 1.